Today a controller run that is waiting does not reliably respond to the host. This happens during a long W, a WE whose input never arrives, or a reference run whose switch never closes. In those cases `vela stop` cannot bring the run back to the download in reasonable time.

A download whose host dies partway through the text also leaves the controller stuck. It waits forever instead of giving up.

The wanted behaviour has two parts. A waiting run should answer host commands within about a second. A download that falls silent mid-text should end after the `--download-timeout` limit with a "Host schweigt" message, storing nothing.

The step loop handles host commands such as N, S, K, U and requests, but every wait of a run (timed W, WE, XH homing, W on an axis) is its own loop. Those loops probably do not look at the host line at all. So a `stop` sent while a program sits in W 100000000 is only seen when the wait ends, which may be never. The download reader has a similar gap. Once the text has begun, it blocks on the next byte with no limit, so a host that dies inside its text leaves the controller unable to serve `list` or anything else.

I want every wait to check the host line the same way the step loop does, rather than adding a special case for stop alone. That way N, S, K, requests and U all keep one meaning everywhere. The other cases follow from that. A command that leaves the run must stop running motions. A request in remote step is answered at the next step. For the download I add a silence limit that only starts once the text has begun, since a host may pause in the preamble. The limit is configurable through a `--download-timeout` option, and the controller shows "** Host schweigt" when it expires. The related store-full path should also read to the end mark, so the tail is not mistaken for the next download.

At the host level I test two things. First, `stop` issued during W, WE and XH returns status 0 in under one second. Second, with `--download-timeout 2`, after a client writes "@AV1=1\rV2=2\r" and closes, a `list --wait-idle` is answered within five seconds. The display's first line must read "** Host schweigt", and `dump R` must show an empty RAM store, so the partial text is not kept.